A POP3 server that sends a reply line and never ends it makes the mail client keep reading and holding everything it receives. Nothing stops the flood, so memory keeps growing. Instead, the session should stop reading once a reply passes a sensible size and fail the same way it does when the link breaks. That means the usual "connection failed" or "connection lost" message and the session left at status 0. Separately, the unknown-host test should give the same answer on any machine, including one with no network or name server.

The POP3 session probably keeps appending whatever the server sends until it finds the end of a line, or the end of a multi-line block. A server that never sends that end therefore grows the buffer without limit. The IMAP and SMTP clients need the same guard. The POP3 reply reader should have a bound on one status line and on one data block, and once the bound is passed it should stay refused and give no reply at all. Then the session has to act on that refusal instead of waiting for more input.

I don't want a new user-facing error for "reply too long". The session already has two failure paths that describe this situation well from the user's side. One is the controller failure during connection, "has failed to connect to the POP server '127.0.0.1' because the connection to the server has been lost". The other is the disconnection failure once logged in, "has unexpectedly lost its connection to the POP server (127.0.0.1) and therefore cannot proceed with the requested action." Treating an overrun as a broken link reuses both. It also means the caller's cleanup is exactly what runs on a real drop, so the session ends at status 0. A separate message would add a case callers must handle, and it would tell the user nothing they can act on.

The two places I'll test are the greeting and the status line of RETR after a normal login. The login runs USER, PASS and a LIST showing one 10-byte message. These two reach different failure kinds, so the mapping from overrun to "controller" during connection and "disconnection" afterwards is pinned down. In each case the server sends "+OK " and then floods. The test must check the expected kind and the exact message text, status 0, and no transcript mismatches. Above all it must check that the client stopped reading before the flood was fully sent, so the bound really cuts the reading short and doesn't only happen to hold. The number passed to the session, 5 here against 10 elsewhere, is probably a reply time-out. Keeping it short means a failure to cut the flood shows up as a failing test rather than a long hang.

The unknown-host test currently looks up "no-such-host.invalid". That depends on a working resolver. On a machine with no network, the session may well take a different path than "the specified server address is not known". I'll switch to a host name with an empty label, "no-such-host..invalid", which the resolver rejects before asking any name server. The test also uses a session that reports the network as up, so the unknown-address message is the one produced. How that test session forces the network state still needs a look.

Beyond this file, the reply reader needs its limit and an overrun query, and the session needs to check that query wherever it waits for a reply.